The editor class has grown into one object that owns everything: the top bar and its chrome-hidden state, the file and source transport, the tile presets and their menu, and the drag-and-drop state. The tile overlay reaches straight into these editor fields and static helpers. This makes the editor hard to read and hard to test, because every piece is tied to every other. The bar, the transport and the presets should each stand on their own. The overlay should keep working exactly as it does now, with hint, drop target, empty card, hover label and tile menu all behaving the same.

Right now the overlay uses a lot of the editor's internals. In canvasTop, mouseMove, mouseDown, mouseDoubleClick and paint it checks `editor->chromeHidden`. It uses `editor->nothingPlaying` and `editor->openFile()` for the empty-state card, and `editor->dragOver` to decide whether to draw the drop target. It reads `editor->tiles`, `showTileMenu` and `contentName` for tile menus and hover labels. It calls the static `LirnEditor::now()` for the hint timeout. Each of these is a field or method on the editor itself. That is why the overlay can't follow the split unless its call sites change too.

I am moving these responsibilities into their own parts. The bar owns whether the chrome is hidden. Transport owns source, file and playback. PresetControl owns the tile ids, the tile menu and content names. The editor keeps these as members named `bar`, `transport` and `presets`. In the overlay, each old access becomes the matching member access: `editor->bar.hidden()`, `editor->transport.nothingPlaying()` and `editor->transport.openFile()`, `editor->presets.tiles()`, `showTileMenu` and `contentName`. The editor's own `showChrome(bool)` stays where it is. Showing and hiding the chrome touches the canvas inset and the layout as well as the bar, so the overlay still calls it through the editor. The tile menu now hangs its popup off the window component and repaints the window, not the editor, so opening it from the overlay should behave the same.

The clock moves to a free `nowSeconds()` in its own small header, and the overlay includes that header. I don't want to reach through the editor or Transport just to get a timestamp; Transport already uses the same function for `systemStartedAt`. `lastMove` and the `kHintSeconds` comparison stay the same. Only where the time comes from changes.

For drag-and-drop I could have put a flag on the editor or on Transport. The drop-target highlight is purely visual and belongs to the overlay, though. So the overlay now keeps its own `dropTarget` bool and a `setDropTarget(bool)` that stores it and repaints. The editor's drag callbacks, probably in the editor or Transport file-drop code, should call this. They should stop keeping `dragOver` on the editor. That path needs a check, because if the enter/exit calls are missed, the highlight gets stuck or never shows. The order of paint checks stays the same: hidden-chrome hint first, then the drop target, then the card and the hover label.

Edge cases stay as they were. Both `timerCallback` and `mouseDown` still bounds-check the tile index against `presets.tiles().size()` before opening a menu, because a layout change between the press and the timer firing can remove the tile. `applyTileMenuResult` repeats that check on the preset side. The hover label indexes `tiles()` only after the same size check. While the chrome is hidden, every mouse move still repaints so the hint can reappear.

The tests already reach `e.bar.hidden()`, `e.bar.settingsButton`, `e.bar.hideButton` and `WindowControl::displaysMaxSize()`, so they track the new ownership. They should pin down that H and Escape toggle the chrome through the bar and still move `canvas.topInset` between 34 and 0. A useful extra test would check that the overlay's drop target flag is set and cleared by the drag callbacks, and that a tile menu result still updates the preset name to "custom".